The accident search conditions carry their own copy of the equipment filter: asset code, the category text, classes A to F and the using department with its department lookups, plus the matching clauses against the joined equipment table. Other list windows that filter by machine need the same fields and clauses, and keeping separate copies lets labels, sizes and SQL drift apart. I want the accident search to use the shared equipment filter the other lists use, with the search panel and the resulting conditions behaving exactly as they do now.

Today TAccidentWhere derives from TCustomWhere and builds everything itself. It uses a private AddText helper that wraps AddFieldDef for visible string fields. With it, the constructor declares AssetCode (50), AssetClass (250, labelled 设备分类) and AssetClassA through AssetClassF. It also declares UseDeptId, labelled through AssetLabel, and attaches department lookups via AddDeptLookups. In Conditions() it appends a like clause on e.Code, an equality clause on e.ClassA through e.ClassF, and a prefix like on e.UseDeptId, all against the alias e. None of that is specific to accidents, so it is the part to share.

My plan is to make TAccidentWhere derive from TAssetCondWhere and let that base declare the asset fields and add the asset clauses. The constructor then calls AddAssetFields(false) where the field block used to be, so field order in the condition row stays the same. Conditions() calls AddAssetClauses(c, Columns::Joined), because the accident query reaches the machine through a join with alias e rather than reading the asset columns directly. The exact meaning of the false argument is something I still need to confirm in the base before relying on it. The private AddText goes away. TPartrepairsWhere is also dropping its file-local AddText in favour of a member call with an explicit size. That suggests AddText now lives in a shared base, probably TCustomWhere. I am choosing this over a free helper that fills an arbitrary where object because the clauses need the same field pointers the constructor created. A base class keeps those together, and the per-field members disappear from the header.

Removing AssetCodeFld, AssetClassFld and the rest from the header means any code that touches them by member name stops compiling. The accident list form's search panel is the likely user, and it is being reworked onto TListFrm at the same time. That panel needs a look to see whether it binds by field name through m_whereSource or by pointer. AssetClass currently has a field but no clause, so I have to check how the shared version treats it rather than assume it.

A test should pin down that, with each asset field filled in, the generated condition text is identical to today's. That covers the code like, the class equalities and the department prefix match on e. The test should also check that field names, sizes and labels match, and that the UseDeptId field still carries its department lookups. Empty fields should still add nothing.